The text-area benchmark ends with a word-wrap pass: turning wrap on, a keystroke, an Enter and a one-pixel resize, each with a repaint, plus a "The same script with word wrap on" block in the printed report. That pass is no longer wanted in this benchmark. It lengthens every run and adds figures that are not meant to be tracked here. The benchmark should measure and print only the unwrapped script, the QScintilla comparison and the recovery copy. The remaining figures should keep their current meaning, so results stay comparable with earlier runs.

Right now, after the peak-memory report ("ours_end_peak_mib"), TextAreaScenario copies the area's ViewOptions, sets wordWrap to true and times SetViewOptions plus a viewport repaint. It then moves the selection into the middle and takes medians for a typed key, an Enter followed by RestyleLine, and a resize that shrinks and grows the view by one pixel. These go out as wrap_on_ms, wrap_keystroke_ms, wrap_enter_ms and wrap_resize_ms. In Parent the report reads those four keys back and prints them under their own heading, just before the recovery section.

The comment says the wrap pass was placed last so that the figures above it stay as they were. Taking the whole pass off the tail end is therefore clean. Nothing before it depends on it, and the peak-memory reading is taken before wrap is turned on, so it is unaffected. The wrapped options, the step counter and the selection move exist only for this pass and can all go. I don't want to leave the pass in and only hide its output. That would keep the run time and still change what happens in the child process. Turning wrap off again at the end would have the same problem.

The scenario and the report have to change together. If Parent kept the wrap lines, v.value would look up keys that no child reports, and the report would print a placeholder figure, probably zero. With both removed, the report goes straight from the QScintilla lines (or the main figures when QScintilla isn't built) into "Recovery copy of the whole script". I still need to check whether anything else reads the wrap_* keys, such as a results file consumer or a threshold check. A run of the benchmark should show no wrap heading and no wrap_* values, and every other key should still be reported as before.